When a type 4 form cannot become a table because its top level is too high, the message only says the pair levels are out of range. Users cannot tell which value is at fault. The message should name the top level and the table-length limit it would exceed.

Right now `ConversionFailureText` returns one generic sentence for type 4 whenever earlier checks pass but conversion still fails: "уровни пар вне допустимого диапазона: таблица не строится". The usual cause is probably a top level so large that the pair table would run past `kMaxTableEntries`, and the user gets no hint of that. I'll scan the rows and take the largest level that parses through `ReadFormInteger`, with the first row as the seed. Then I'll ask `PairTableEntries(top)` whether that level overflows the limit. If it does, the message names the level in mm*10 and the limit. If it doesn't, the generic sentence stays for other range faults. That keeps the check tied to the same sizing function conversion presumably uses, rather than repeating its arithmetic here.

One edge case: no row parses, so `top` stays 0. I assume `PairTableEntries(0)` is within the limit, which means the old text still comes back. I should confirm that. A test should fill one type 4 row with a level like 99999980 and check the exact new text, including the printed limit of 65535.